Every dialog (undo history, run settings, description and probably others) builds its Go to/Run/Ok, Cancel and Help buttons by hand. Each one repeats the same steps: name the button, set its caption, decide default or auto-default, and wire Help to call OnHelp with the dialog's topic when a handler is set. The copies can drift apart, and a new dialog has to get every detail right again. One shared way to make these command buttons and connect Help is wanted, so that all dialogs behave the same.

In TfrmUndo, each button is made with new QPushButton, given an object name, and then either setDefault(true) for Go to or setAutoDefault(false) for Cancel and Help. Help connects to a lambda that calls OnHelp(kHelpTopic) only if OnHelp is set. TfrmRun repeats this almost word for word. TfrmDescription differs on purpose: all three buttons have auto-default off, so Enter starts a new line in its text instead of closing the dialog. So I will add a small ui header, u_DialogButtons, with a CommandButton(name, caption, isDefault) factory and a ConnectHelp(button, handler, topic) helper. The bool tells the factory whether to make the button default or turn off its auto-default. That covers both the usual pattern and the Description case, where every button is passed false. I prefer a free helper to a shared dialog base class because the dialogs differ in layout and in extra wiring, like Go to's enable-on-selection lambda, and that should stay in each dialog.

ConnectHelp has to keep the null check. It also has to read OnHelp when the button is clicked, not when the connection is made, because callers probably assign OnHelp after construction. So it must take OnHelp by reference, or something like it. A test should check that the object names stay as before (cmdGoTo, cmdHelp and the rest) so lookups by name still work. It should also check that only the chosen button is default, that the Description buttons are not auto-default, and that Help calls a handler set after construction and does nothing when no handler is set.